When the disk fills during an append, today the file keeps whatever part of the failing write fitted. The results log "wyniki.txt" can then end in a cut record such as "th". A write that fails should leave nothing of itself behind, while earlier writes stay. That way the log only ever holds whole records.

Today, if writes fail after a byte limit, the file layer writes as much of the failing chunk as fits and then reports WriteFailed. The test appendOnFullDiskKeepsWhatFitted pins this down: after "first\r\n" and "second\r\n" go in, a failing "third\r\n" leaves "th" at the end. Other code then has to cope with cut records. The grade-log test, for example, only checks that the log starts with the earlier contents and that the tail has no separator. I want each write to be all or nothing. On failure, the file goes back to the length it had before that write, so "second\r\n" stays and "third\r\n" leaves no trace. The error kind stays WriteFailed.

I am choosing truncate-back rather than probing free space ahead of time. The failure is only found partway through the write, so cutting back to the known earlier length is the reliable choice. Edge cases are a write that fails on its very first byte, where nothing is left to undo, and earlier successful writes, which must be kept. The appendOnFullDisk test gets a new name and now expects exactly "first\r\nsecond\r\n". In the logUnwritable test, the disk-full case can now compare the log byte for byte with the earlier contents. The real file implementation, not just the simulated one, probably needs a look so it behaves the same way.